When the PipeWire or PulseAudio connection to the sound daemon ends and a new one is made, the old connection's core and socket stay open until the audio system itself is destroyed. A long-running process keeps leaking sockets across daemon restarts. Each ended connection should be closed as soon as no stream made on it is left.

Today retire_connection releases the current connection's proxies and pushes the Connection into retired. The old comment says the core goes only when this object ends, so every daemon restart leaves one open socket behind. It cannot simply be disconnected at retirement, because a stream's proxy belongs to its core. Any IoProc or input stream still built on that core would have its proxy freed underneath it. So each stream needs to know its connection: IoProcEntry and InputCore get a pointer to it, set when the stream is created.

Then release_retired goes through retired and calls pw_core_disconnect on every connection that no io_proc and no input still points at. It runs at the end of retire_connection, in case nothing was using the core. It also runs after each stream is destroyed: here in destroy_io_proc_id once the entry is erased from io_procs, and in the capture close_stream. The Pulse backend gets the same treatment using its context. A test should drop the daemon connection while a stream is open. It should check that retired_connections stays at one until that stream is destroyed and falls to zero afterwards.